The shot batch rendering test fakes the game's behaviour. It copies a hard-coded quad into each shot's corners to stand in for flight. It zeroes corners by hand to stand in for a shot dying. If the real flight or death logic ever places corners differently, the test keeps passing while the game draws wrongly. The test should put corners where the game itself puts them, through the shot's own flight and death.

Today the fixture's fire helper launches a bullet and then writes its corners itself. It takes the node's full transform and applies it to a file-level table of four points at ±2 on X and Z. The later check on dying shots calls fill with Ogre::Vector3::ZERO on the corners of fired[1] and fired[4]. That copy of the quad, and the comment calling it "as a flying shot's corners are made", show the test is guessing at what bullet::update and bullet::die do. If the real quad size, orientation or fold-on-death changes, the batch test and the game no longer agree, and the test cannot catch it.

I want the test to drive the real code paths. After launch, a call to update with zero elapsed time and a zero vector should place the corners at the shot's current position without moving it. That is what the old hand copy tried to imitate. update takes the time as a double by reference, so I need a local holding zero. The quadCorners table then has no use and goes away. For the rock shots I call die(false, false) instead of zeroing corners. The existing comment already says dying folds the corners to a point. I still need to check that die with both flags false does only that, and does not also recycle the bullet into the level's pool in a way the batch update would trip over.

The test should still pin that each definition's texture appears where its shots are, and that a missing definition shows. After the two deaths, the next frame should draw only the surviving shots.